The "DisplayName" registry value name is spelled out as its own private constant in two places: the uninstall-entry reader and the external-command code that checks whether a product is found. If the two ever drift apart, nested-key detection and name lookup quietly disagree. The value name should be defined once, alongside the uninstall-entry reader, and used from there by every caller. The other literals in the external-command code ("REBOOT=" and "/X") should be tidied into named constants as well.

At present the uninstall-entry file keeps a file-local kDisplayNameValue, "DisplayName", inside its anonymous namespace. It uses it in ReadUninstallEntry, falling back to ProductNameFromInstaller when the value is missing, and in ReadUninstallProductVersion, where it is the fallback for parsing a version out of the name. The external-command file declares its own identical kDisplayNameValue and passes it to GetProductInfo in IsProductFound. There, whether the entry has a name decides if it counts as a plain uninstall key or a nested one. Two copies of the same registry value name is exactly the kind of thing that breaks unnoticed.

I am moving the constant out of the anonymous namespace as kUninstallDisplayNameValue and giving it external linkage. I declare it extern in the header with a short comment, and the external-command file uses that declaration and drops its own copy. Keeping it in the anonymous namespace and adding a second header-only constexpr would also work. But an extern array matches how the header already exposes things and keeps one definition. The new name is qualified because a bare kDisplayNameValue at file scope could clash with other file-scope names elsewhere. While in the external-command file, I am also naming "REBOOT=" and "/X" as kRebootProperty and kUninstallSwitch. The appended " REBOOT=Suppress" and " REBOOT=ReallySuppress" strings stay as they are.

Behaviour should not change. A test should still pin it down: an entry with a DisplayName is reported as named, an entry without one is treated as nested, and an MSI command containing "/X" still gets REMOVE=ALL in silent mode.